Starting a program as a standard user works only through the Task Scheduler 2.0 route: a one-shot task with a registration trigger. Windows XP has no Task Scheduler 2.0, so on XP this path cannot start anything, even though XP has no elevation to shed. Callers need one call that starts a program with its parameters as a standard user on every supported Windows. On XP it should start the program directly, shown normally and not waited for, with nothing sent to the scheduler. On Vista and later it should keep registering the task.

Today the standard-user launch exists only as `RegisterLaunchTask`, which takes a task name, path, parameters, trigger value and trigger type. The fake-scheduler tests reach it through a fixture helper, `Launch`. That helper passes the fixture's `kTaskName`, a trigger value of 0 and `TASK_TRIGGER_REGISTRATION`. Every caller has to know the scheduler details, and nothing handles a system that has no Task Scheduler 2.0. On Windows XP the `ITaskService` instance cannot be created, so the launch only fails and logs the failure. That is pointless there, because an XP process has no elevation to drop.

I am adding `RunAsStdUser(path, parameters)` beside `RegisterLaunchTask`. It checks `IsVistaOrLater()`. On XP it hands off to the existing `ExecuteExe(path, parameters, false, true)`. On Vista and later it registers a registration-triggered task named `TQ_TASK_NAME_PREFIX L"RunAsStdUser"` with trigger value 0. I reuse `ExecuteExe` rather than adding a new `CreateProcess` or `ShellExecute` call, since a launcher already exists. I still need to confirm that those two flags mean "do not wait" and "show normally"; the XP test checks both. Keeping the task registration in a single place also keeps the task name fixed inside the function instead of with each caller. The fixture's `Launch` helper can go, and the fake-scheduler tests can call `RunAsStdUser` directly. Those tests look for the registered task under `kTaskName`, so that constant probably has to equal the prefixed name; I need to check it.

The failure modes need care. Under Wine's own scheduler in a Windows 7 prefix, creating a registration trigger is refused with 80004001. `RunAsStdUser` must then return false and log "Cannot create a registration trigger: 80004001". It must also leave no stored task file behind. On a thread where COM was never initialised, creating the service fails with 800401f0. The log should then say "Failed to create an instance of ITaskService: 800401f0", and the call should return false. A fresh `std::thread` is the easiest way to get a thread without COM. Null parameters must still give the action "(null)" as its arguments, so the fake-scheduler test for that case stays.

The XP test is the hard one, because it has to watch a process it did not create directly. I plan to have the test binary start itself through `RunAsStdUser`. It passes `--gtest_filter=StartedThroughTheShell.*` plus a `--record=` path and a `--release=` event name. The child records its pid, its startup flags, its show state and its command line. It writes that to a temp file and renames it into place, so the parent never reads a half-written file. The child then waits up to 60 seconds on the named event. When the child test runs without `--record`, it skips itself.

The child reads each value only up to the next blank, so the test asserts first that the record path has no space in it. The parent polls up to 300 times at 100 ms for the record. It then opens the child by pid and checks that the child is still running, which shows the call did not wait for it. After that it sets the event and waits for the child to exit.

The test also pins down the rest of the XP behaviour. The flags must be exactly `STARTF_USESHOWWINDOW` and the show state must be 1. The command line must end with the parameters exactly as given. The log must gain nothing, because the scheduler path logs every outcome, and no stored task file may exist.